On a high-density screen (device pixel ratio 2), the view lays out and draws its sections at screen-pixel size, so the waveform gets only one column per screen pixel and looks blurry or coarse. The waveform should be drawn with one column for every device pixel. On ordinary screens nothing should change.

LayoutSections computes the section rectangles, each track's Sections and the position bars from the client width and height in screen pixels. It leaves the windows (upper, lower, first, last) alone. Every sample-to-column mapping works off those Sections, so on a 2x screen the backing image is upscaled and half the detail is lost. I don't want to teach the layout itself about device pixels, because the whole layout is written in screen pixels. Instead I'll keep laying out in screen pixels and then carry the result over by the ratio. I'll declare that step next to LayoutSections in this header. It scales the rects, the Sections of the shown sections for every track, and both bar arrays. It leaves windows unchanged, and a ratio of 1 changes nothing.

Bands must be scaled by their edges, so that neighbouring bands still meet after rounding and no gaps or overlaps appear at fractional ratios. Bands and bars exist only when there are tracks, so that case has to be guarded. The view also needs to change: its image has to be sized in device pixels, and paintEvent must map source to target by the ratio. A test should fix the ratio to 2. It should then check that the image doubles and that a track Section's left, top, width and height double, as well as a bar's width.